Every folder the scan lists gets fresh storage for its entry vector and for each entry's name. The allocations are thrown away as soon as the scan leaves the folder. On large trees that churn is wasted. Listings should reuse storage the scan has finished with, and results must be unchanged.

Today the listing pool's RunUnlocked lists into the job's own Entries, which starts empty. The scan in TVexaBase::GetFileList takes those entries into a frame and pops the frame when it has walked every entry. At that point the vector and all the name strings inside it are freed. I want the pool to keep a small stock of finished vectors under fMutex, stored in fSpare and capped at 16. A running job then picks one up before it drops the lock, so List can overwrite the names in place instead of allocating again. I'm keeping the cap small because the scan returns one vector per folder it leaves and each listing consumes one, so a deep stock buys nothing.

This works only if fFileSystem.List treats whatever the vector already holds as scratch space. That means shrinking or clearing on failure and counting the limit against entries actually listed, not entries already held. I still need to check that List really behaves this way. The test should hand List stale vectors of 1, 3 and 8 entries with long names. It should expect exactly the folder's entries each time, an empty vector for a missing folder, and exactly 2 entries when the limit is 2.